When a firmware transfer runs over the remote (broker) session and ends without a normal success, the session stays open. This covers the user pressing the abort button, the transfer being lost or cut, a module reply that ends the update without a shown result, and the update watchdog's abort. A session left open keeps the module's stream switched off and its polling stopped, and nothing restores them. Every end of a transfer over the session should close the session too, as the normal end already does. Local transfers should behave as before.

Today every end path in FirmwareUpdate calls DesconnectarTCPAsinActu directly. That includes transferLost, the error branch in relayToServer, the OtherEnd branch of the delayed handler in finished, and abort() in the header. That call tears down the transfer socket but leaves the remote session as it was. For the normal end, finished goes on after another pause to identify the module again or to handle the remote case. So the only end that brings anything back is that one. The others leave the session holding the module's stream off with no polling.

I'll add an endTransfer() for ends that nothing else follows up. It decides before teardown whether the session needs closing, from transferOpen() && m_remote, because DesconnectarTCPAsinActu probably clears both. After teardown it emits closeRemoteSession() only if m_state.isRemote() still holds, so a session that is already gone is not closed twice. DesconnectarTCPAsinActu stays an override of UpdateWatch that other code calls. I won't fold the session close into it, because the normal finished path still uses it and then carries on with its own follow-up. In finished, only the OtherEnd branch switches to endTransfer. The success path still calls DesconnectarTCPAsinActu. The watchdog abort in StatusMonitor goes through closeUpdate, not this class, so it needs its own isRemote check and emit.

Tests should cover a broker rig where the user aborts and one where the module replies FF5. In both, the transfer closes, the client disconnects and isRemote turns false. The module should hear the lock and inf commands, no "done" message should appear, and tempsActu should be 0. A local window test should check that the abort button hides the progress bar and that link supervision probes the module again with vm+ver.